A node lookup that fails is flagged only once, in the printed output. When a block keeps asking for a node the model lacks, the run currently ends or goes on without a hint on standard error. It should say so there too, with how often it happened, so users notice without reading the whole print.

The test file has a case where node I of a pair is missing and the path of node J then ends the run with status 1. Today it expects only the GetModelReference line on standard error, while the INTNOD message goes only into the print. intnod_warning is changing. It writes the missing-node message once per submodel and node, then counts repeats, keyed on ISUB and NODE together. At the end of the run the counted warnings are listed on standard error under "kalvir: warnings:" for a failed run and "run succeeded with these warnings" for a good one. So this test's expected stderr has to gain that summary after the stop line: INTNOD, 1 time, "Node 99 not found in sub-model MAIN".

I keep the rest of the test as it is. The status stays 1, there is one message, and its routine is INTNOD, since the print still carries it exactly once. The comment should say the warning shows both in the print and on stderr. The test should pin the exact order: the stop's own line comes first, then the summary.